In the profile right-click menu, the error-method items are checkable, and clicking one toggles its tick. That is misleading. The ticks should keep showing the method read when the menu opened, and a click should only write the chosen method for the profile. Choosing the item that is already ticked must not untick it.

Today each item built by the `item` lambda is made checkable, and its triggered signal calls the handler through a lambda that ignores the checked argument. Qt flips the check state of a checkable action before it emits triggered. So a click on an unticked item ticks it next to the one already ticked, and a click on the ticked item clears it. The handler writes the method, but the marks no longer match what CheckMethod set from the stored value. I don't want to drop setCheckable, because the ticks must still show the stored method. I also don't want the handler to re-read the setting, since the intended behaviour is that the ticks stay as read when the menu opened.

The simplest fix is to take back Qt's toggle in the connection itself. I capture the action, take the `checked` argument, and call `setChecked(!checked)` before the handler runs. The handlers also need a note in the header saying they write the method and leave every tick as it was.

A test should right-click a profile whose stored method is JUSTLOG, choose Just Notify, and check two things: the INI holds JUSTNOTIFY, and only Just Log stays ticked. It should also cover choosing the item that is already ticked, where the value is rewritten and its tick stays.